The minihost tool reads filter configuration files in the render command and writes them in the config command. Each command has its own private file code: a size-checked read in one place, and a write through a temporary file and a Windows move in the other. The two halves of one file format should share a single piece of code. That way the rules and error messages stay in step, and other commands can read or write configurations the same way.

In the render command, the local LoadConfiguration opens the path. It reads up to EvaluateConfigure()+1 bytes so that it can tell an exact size from an oversized file. It throws a CommandError that reports the expected byte count and "more" or the actual count. A false result from LoadConfigure is reported as a wrong stamp. The config command has its own WriteFile. It writes the KernelParams to a ".part" file, checks both fwrite and fclose, then moves the file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, deleting the temporary file on failure. That is why the config command includes windows.h.

I am moving both into a shared minihost config_file unit. The read becomes LoadConfigFile(filter, path) and the write becomes ReplaceFile(path, data, size). The write takes a raw buffer and a size, so it is not tied to KernelParams. The render call site needs only the new name. The config command loses its windows.h include and its WriteFile helper. The shared versions should keep the current behaviour exactly: the off-by-one read that detects an oversized file, the message wording, the temporary file being removed when the write or rename fails, and the old file staying in place on failure.

Tests should cover these cases:
- a file of the exact size loads,
- short and long files give their distinct messages,
- a bad stamp is rejected,
- a failed replace leaves neither a ".part" file nor a changed target.